When a program's main form throws while it is being shown in `Application->Run()`, the error does reach `OnException`, but the run never ends. The message loop keeps waiting for a window that was never made, so nobody can close it and the process hangs. The error should be reported, the run should end, and no main form should be left, just as when a form cannot be built. This needs a test. The existing `Run` test runs every `ApplicationRun` test together in one child process, and that setup cannot hold a second test that also ends the loop.

Today the only `ApplicationRun` test checks whether `MV_APPLICATION_RUN` is set at all. If it is not, the test sets it to "1" and starts the test binary again with the filter `ApplicationRun.*`. It then waits up to 60000 ms for that child and expects exit code 0. The child finds the variable set and does the real work: it initializes, creates a form and calls `Run`. That works for one test. A second `Run` test would make the child run both tests in one process, and `Run` ends that process's message loop for good, so the second test would start after the loop is already gone.

I want each `Run` test to get a child process of its own. I'll move the spawning into a helper, `InRunChild`, that takes the full test name. The parent stores that name in the environment variable and filters the child to exactly that test. The child goes ahead only when the variable matches its own name. The child inherits the variable because the environment argument is null, and the parent clears it right after `CreateProcessW`. That way later tests in the parent still see it unset and spawn their own children. The helper returns true only inside the matching child. In the parent it always returns false after recording expectations, so the test body returns early.

The helper returns bool, so it cannot use `ASSERT_TRUE` on the process creation, because gtest's fatal asserts need a void function. I'll use `EXPECT_TRUE` and return early instead. The new test's whole failure mode is a hang, so the timeout has to be handled properly rather than just expected. If the wait does not return `WAIT_OBJECT_0`, the helper reports "the run did not end" and calls `TerminateProcess`, so a stuck child does not outlive the test run. Without that, `GetExitCodeProcess` would report a still-running process and the child would be left behind. I'll shorten the wait to 30000 ms, since a child that runs a single test should finish well within that.

The fix itself belongs in `TApplication::Run`. Around `main_form_->Show()` there is a catch that calls `HandleException()` and then falls into `while (!terminated_)`. I could try to close or destroy the main form from the catch, or post a quit message. But the loop already ends on `terminated_`, and the comment should say this matches the case where a form cannot be built. So I'll set `terminated_ = true` right after reporting the error. Whatever teardown runs after the loop should then apply unchanged. That teardown probably frees the forms and clears `MainForm()`, but I still need to check that it does so on this path.

For the test, I'll add a form whose `OnShow` throws `EOutOfResources` with a known message. I'll hook the existing exception log into `Application->SetOnException`, then initialize, create the form and call `Run`. The test checks three things. `Run` returns at all, which the parent's timeout guards. The log holds exactly the one message, so the error is reported once and not swallowed. And `MainForm()` is null afterwards, so nothing is left dangling.

The existing test becomes a single call to the helper with its full name. Its body stays as it is, so it still checks that the main form is destroyed and the component count drops to zero. The `--gtest_brief=1` flag stays on the child's command line.